The picture size probe reads the whole file into memory just to learn a JPEG's or GIF's width and height. A multi-megabyte photo means a buffer of that size and a full read, and when memory runs out the probe fails even though the answer sits in the first few bytes. I want the probe to read only what it needs: the signature, and for a JPEG the head of each segment up to its frame, whatever the file's size. Results and error codes for good and bad files should stay as they are. The memory-failure code can no longer be returned and should be documented that way.

Today imgsizeGetSize opens the file, seeks to the end, takes its length with ftell and seeks back. It then mallocs a buffer of that length (one byte for an empty file, so an empty file fails as a picture rather than as an allocation), freads everything and closes the file. Only then does it work out the kind with imgsizeIsGif and hand the whole buffer to imgsizeGetGifSize or imgsizeGetJpgSize. Nearly all of those bytes are never looked at. A GIF's screen size ends at byte 10, and a JPEG's size sits in its SOF segment, which is reached by hopping from one segment header to the next.

The cause is simply that the parsers take a memory buffer and nothing smaller was ever given to them. One way out would be to read some fixed prefix and hope the frame falls inside it. But a JPEG's frame can sit behind a large Exif or ICC segment, so any fixed cap would start rejecting valid files. I'll read the first 11 bytes (fewer if the file is shorter) and use them for the kind check and for the GIF parse. For JPEG I'll write a small walker that works on the open FILE*. It checks the same signatures on the head (a bare FF D8 FF DB, APP0 "JFIF" via hasSignature, or APP1 "Exif"). Then, starting at offset 2, it seeks to each segment and reads its 9 head bytes. It stops with failure on a byte that isn't 0xFF. On 0xC0 or 0xC2 it takes height from bytes 5–6 and width from 7–8. Otherwise it advances by the big-endian segment length plus 2, looping while offset + 8 < length. That way every read stays inside the file's length. The walk is meant to match what imgsizeGetJpgSize does on a buffer, and I still need to compare it against that function line by line, including the bound and the minimum-length check.

Edge cases. An empty or very short file gives headLength below 11. A zero-byte read succeeds, and the walker rejects anything under 11 bytes, so a short file still ends as PROBE_NO_JPEG as before. That assumes imgsizeIsGif and imgsizeGetGifSize handle a length of 10 or 11 the same way they handled the full length, which I need to check. A segment length of zero still moves the offset forward by 2, so the loop always advances. A new failure mode appears: a seek or read can now fail in the middle of the walk. It should report PROBE_READ with the "fread" message, not PROBE_NO_JPEG, so a flag reports why the walker gave up.

Elsewhere, the file now stays open until return and is closed by its unique_ptr, so the early file.reset() goes away. The free-based deleter has no remaining use here and can be dropped. std::min needs <algorithm>.

In the header, PROBE_MEMORY stays in the enum to keep its number stable but is marked as no longer returned. The top comment should say the probe reads only the header. Callers that handle PROBE_MEMORY probably keep working, since the code simply never arrives.

Tests should pin several things. The walker and imgsizeGetJpgSize should give the same answer on a spread of files: JFIF, Exif and bare FF DB starts, progressive C2 frames, a frame behind a large APP segment, a marker byte that isn't 0xFF, a segment length that jumps past the end, and files of 0, 10 and 11 bytes. GIF sizes should come out unchanged. A large file should succeed without reading or allocating its full size.